The demo's generated sound assets are too thin. The single chime is one second of a quiet two-tone blip. Used as the show's background music, it loops audibly: it restarts with a jump, and the repetition is obvious. There is also nothing short and percussive for an individual event. We want a longer, more musical background track that loops with no audible seam. We also want a separate one-shot bell sound written alongside the existing assets. Both must remain plain 8-bit mono PCM WAVE files so the player can load them as before.

Right now `ChimeSound` builds the WAVE header by hand and appends one second of samples at 8 kHz. Each sample is 660 Hz and 990 Hz sines under an exp(-3t) envelope, scaled by 40 around 128. The envelope has not reached zero when the second ends. When the track loops, the waveform jumps back to full level, which makes the seam click. Even a clean loop of one second of two fixed tones is monotonous as music. And since the header writing and the synthesis are tangled together in one function, adding a second sound would mean copying the whole RIFF layout.

My first step is to pull the container out into a helper, `WaveOf`. It takes normalized samples in -1..1 plus a rate, and emits the header and 8-bit data. Each sample is clamped and rounded with `std::lround` around 128 with a scale of 100. That keeps out-of-range values from wrapping in the uint8 cast and gives both sounds one place to get the format right. RIFF chunks have to be word-aligned. For an odd sample count I append a pad byte of 128 (silence) and add the pad to the RIFF size. The data chunk size stays the true sample count, so a reader does not treat the pad as audio. At 11025 Hz, the bell's second and a half is an odd number of samples, so this case does come up.

For timbre, a `Bell` function sums a few inharmonic partials. Each has its own amplitude and decay rate, and the higher ones die faster. It also has a short linear attack, min(1, t·400), so a strike does not start with a step and click. The music is sixteen pentatonic notes, two per second, over eight seconds at 11025 Hz. Every note rings from its start to the end of the buffer, and the notes overlap as real chimes do. I could make the loop seamless by crossfading the end into the beginning. Simpler is to fade all notes to nothing over the last quarter second with a tail factor, so the buffer ends in silence and the restart begins from near-silence. After summing I normalize to a peak of 0.7, so the overlapping notes cannot clip. This assumes the mix is never entirely silent, which holds for these notes. The bell sound is a single strike at 392 Hz, scaled by 0.8, lasting one and a half seconds. That keeps it inside range without normalizing.

One subtle point: in the note loop, `start * rate` is truncated to a size_t. For half-second starts at 11025 Hz this lands on a fractional sample, so t at the first sample is slightly negative. The attack term is then a tiny negative value and the sine is near zero, so the result is harmless. I still want to keep it in mind. The tail factor reaches 0 only at the final instant and is about 1/11025·4 at the last sample. That is effectively silent after scaling.

In `main`, I add a `bell.wav` write alongside `dusk.bmp` and `chime.wav`, chained into the same `ok` so a failure is reported. Whatever loads or references these assets probably needs to pick up `bell.wav` and treat `chime.wav` as the looping track. That needs a look elsewhere.

A test should parse both files. It should check the RIFF size equals the file length minus 8, the data size equals the sample count, and the pad byte is present when the count is odd. It should check the rate is 11025. For the chime, it should confirm the last few samples and the first sample are all near 128, and that no sample is at 0 or 255.